The tests reach straight into CZevoranFaceDetBackend's members, such as m_mouthNet, m_eyeNet, m_aliveNum and m_faceFrame. That ties every test to the class's layout and keeps those members exposed. Test access to backend state should go through one shared route, so the class can keep its internals private.

Right now this fixture's SetUp reads backend().m_mouthNet.loaded() and backend().m_eyeNet.loaded() directly on the cast handle. The presence, real-face, action-sequence, action-road and engine tests do the same with other fields. So the backend can't hide its members without breaking every suite. I want one test-only probe header. It gives out a BackendFields view built from either a handle or a backend reference, and tests read and write through that. Friend declarations scattered per test, or public getters on the production class, would both leak test concerns into the backend.

In this file, SetUp gets the view once from handle and checks that both presence models are loaded. The failure message stays the same. The backend() accessor can stay for other uses. The view has to give real access to the fields, not copies. Other tests probably write through it, for example clear(), install() and assigning m_trackOverride or m_faceFrame, so that must still reach the live backend. I'll need to check this in the probe's definition. The existing assertions should pass unchanged.